On a plain three-axis machine, with no rotary, tilt or nutator configured, every CL record still builds the full axis configuration and goes through the multi-axis solve and rotary arc planning. None of that work does anything for such machines. Plain machines should skip it cheaply on each record, and rotary machines should behave exactly as they do today.

Today CurrentKinematics, SolveMultiAxis and PlanArcOnRotaryMachine each call AxisConfigFrom first and only afterwards decide whether anything applies. For example, PlanArcOnRotaryMachine checks HasRotary and the move type only after it has the config. Gathering the settings means reading many variables and scaling the pivots by srPostUnitFactor plus the offsets. On the usual three-axis machine that is wasted work on every record. I want a cheap test that reads only kSiRotType, kSiTiltType and kSiNutator and returns early when all three are zero. I'll put it in the shared header next to the axis-settings code, which means it needs system_variables.h.

The early return has to match what the later path yields. CurrentKinematics hands back a default KinematicRecord, the same value the HasRotary path would leave. A test should pin two things: a three-axis setup gives identical motion output, and any single nonzero type still gets solved. I should probably also check how the nutator-only case interacts with HasRotary.